The skinned frame's system menu button still pops up a plain Win32 menu. That menu runs modally and ignores the skin. Clicking the button should instead show the skinned popup menu just under the button, with the standard items (minimize, maximize or restore, roll up, minimize to tray, close) in the current skin's strings. The button should stay pressed until the menu closes. Choosing an item should run its command. If the form supplies its own system menu, the standard items should go in front of its items, and only once. When default items are turned off, the form's own menu should show unchanged.

Today ShowSystemMenu builds a raw HMENU with CreatePopupMenu and fills it with AppendMenuA, using SystemMenuItems() and the skin's resource strings. The button's HandleMouseDown sets itself down and calls PopupSystemMenuUnder. Because that menu is modal, the button raises itself again right after the call returns, after checking a life token. None of this passes through the skin's menu painting. It also ignores the form's SystemMenu property except for tracking the reference.

I want the frame to own a TspSkinMenu and to show a TMenu through it. PrepareSystemMenu picks the form's SystemMenu if one is set, and otherwise the component's defaultSystemMenu_, which it clears and rebuilds each time. For a form-supplied menu I create TMenuItem objects for the standard entries and insert them at the front. I record them in standardItems_ so that the next preparation, or SetSystemMenu switching menus, deletes them first and they are never merged twice. If useDefaultSysMenu_ is off, I only strip earlier insertions and return the menu unchanged. Notification has to clear standardItems_ when the form's menu is destroyed. Otherwise the list would hold pointers the menu already freed.

A skinned menu is not modal, so the button can no longer raise itself after the popup call. HandleMouseDown now only opens the menu. HandleMouseUp returns early while SkinMenuOpen() is true, because the mouse-up that follows the click would otherwise raise the button at once. The menu signals closing with SKM_MENUCLOSED, which HandleBefore routes to MenuClosed. That resets skinMenuOpen_ and can release the button. SystemMenuClick maps a picked item back to RunSystemMenuCommand by name. The skin menu is created in the constructor and reset early in the destructor, before the hint and the hook teardown.

Edge cases: the maximize entry has to read "restore" once the window is maximized. Reopening the form's menu after CloseAll must still give six items, not eleven. Resetting SystemMenu to nullptr has to free the inserted items, because the form's menu may outlive this frame.

The test should post a WM_NCLBUTTONDOWN and a WM_LBUTTONUP at the sysmenu button and pump. It then checks that the menu shows, that the button is still down, that the five captions are in order, and that the popup's top sits at the window top plus the button's bottom. Next it selects the second item and presses Enter. The menu should close, the button should come up, and the window should be maximized. Then it gives the form a menu with one extra item and checks that six captions appear with "恢复" in second place. It reopens the menu to confirm the count stays at 6, then turns the default items off and expects 1. Finally it sets the menu back to nullptr.